Tests reach straight into the core object's public data: the changed flag, the port and group lists, and the tree. They read and assign these directly. This ties the tests to the core's internal layout. It also lets any caller set state, such as the changed flag, with nothing in between. The core should expose this state through its own interface, and the window tests should use that interface.

Today the window tests assign `f.core->CfgChanged = false` before clicking a time button and then read `CfgChanged` to check that the click marked the configuration as changed. The close test sets it to true so the core asks about saving. Other test files do the same. They also index `vCOM_Objects`, `vOPC_Groups` and `Tree` directly. These fields are being hidden behind the core's interface, so every direct use has to become a call. `CfgChanged` becomes `SetChanged`/`Changed()`, the lists become `Ports()` and `Groups()`, and the tree becomes `ConfigTreeModel()`. Two other ways of doing this suggest themselves: a friend declaration for the tests, or keeping the fields public as they are. Either would leave tests depending on layout, which is the coupling this work is meant to remove.

In this file only the changed flag is touched. The checks that the flag is set after the click and before the close prompt must keep the same meaning. `SetChanged` has to be a plain setter with no side effects, or the close-sequence test would behave differently. The core's own users outside the tests probably need the same conversion; that still needs a look.